The splash ring's geometry is changing: it becomes a circle of radius 1 centred at (-0.425, 0.049) instead of radius 0.97 about (-0.425, -0.0875). The camera test that checks the ring stays visible while the splash shows still samples the old ring. It should sample the new one. It should also state what is really expected: only part of the ring fits in view during the first close-up second, and nearly all of it fits after that.

TheRingStaysInViewWhileItShows takes four extreme points of the ring (right, left, top, bottom) and projects them through the camera's view-projection as row vectors. It counts how many land inside clip space with positive w, and it requires at least 2 at every sampled time e. Those points are hard-coded for a ring of radius 0.97 about (-0.425, -0.0875). Now that the ring is radius 1 about (-0.425, 0.049), the points and the comment both describe a shape that no longer exists. So I'm recomputing the four points from the new centre and radius: x of 0.575 and -1.425 at y 0.049, and y of 1.049 and -0.951 at x -0.425.

A single threshold of 2 is both too loose and too strict. Early on the camera is close to the logo, and with the larger, higher ring probably only one extreme point is inside the frustum. Later the camera has pulled back and narrowed, so most of the ring should be visible, and 2 would let a regression slip through. I'm splitting the expectation on e: at least 1 point before 1 second and at least 3 from then on. I'm not requiring all 4, so a point sitting exactly on the frame edge doesn't make the test flaky. I'm adding a short comment that explains the split.